Several menu-opened child windows are supposed to appear with their frame at the top-left corner of the main window's work area. Their form descriptions say so: Recebimentos, Baixa de Boletos, Gera Remessa, Caixa, Boletos, Carta de Cobrança, Agenda de Homologação, Total Ativos and a few others. When another child window already sits at that corner, the MDI area instead places the new window beside it, so the window does not open where the clerk expects it. Opening each of these forms from its menu item should put it at the top-left corner whatever else is open, with no prompt shown.

The MDI area's own placement puts a new sub-window at the next free spot, so a window that opens while another one stands at the corner gets shifted. The forms that describe top-left placement need to be moved to the corner explicitly once their sub-window is added, rather than left to the area. I'd rather do this per form, following what each description says, than force every child window to the origin. Other forms describe different placement, and an earlier test in this suite already checks that a fixed frame opens normally beside a maximised child. A blanket rule would probably break that case.

The list of forms is transcribed by hand from their descriptions, each as a menu item paired with its form class. I'll keep it as a table so the test can loop over it and each failure names its menu item through SCOPED_TRACE. One entry, "otalAtivos1", looks odd, but it must match the menu item's object name exactly, so I'll keep it as it is. Where the fix actually goes (the menu dispatch in the main window, or each form's own setup) still needs a look.

The test should recreate the conflict directly. For each row it adds a plain 240×160 sub-window first, so the corner is occupied. Then it clicks the menu item through the window's `clica`. It takes the active sub-window and checks three things: it is not null, it is not the blocker, and `formClass` of its widget matches the expected form. Only then does it check that `pos()` equals (0,0) and that the prompter showed nothing. Between rows it closes all sub-windows and flushes deferred deletes, so one form does not leak into the next row's check.